When the border-based CSV writer produces files, an unfinished file appears in the user's output folder while pages are still being added. It is meant to be hidden, but it is still there and would be left behind if the job stops part-way. A second conversion into the same folder also replaces an existing sheet.csv without warning. Files being written should stay out of the output folder until the document ends. A finished file should never replace one that is already there; it should take the next free name, such as "sheet(1).csv".

Today CCsvBorderWriter::Begin receives only the output folder. Each file being written is a partial file kept next to its final name. RemovePending deletes those partial files on cancel and in the destructor, and EndDocument renames them into place. The tests record this. After AddPage, ACancelledFileIsReleasedByTheNextBegin expects exactly one file in the output folder, noted as hidden and unfinished. CsvPerPageFilesAreNumberedByPosition expects three files in the output folder, none of them yet named Page1.csv. CsvLinesAreSpacedAsOnThePage writes twice into one folder and expects the second run's "," to replace sheet.csv. Both complaints come from that design: the unfinished file sits in the output folder, and the final rename writes straight over whatever already has that name.

The job already has a private temporary folder; the fixture's temp.path() holds it. So Begin will take a temp folder as well, and each pending file will live there under a fixed spool prefix followed by the final file name. I prefer this to a better-hidden name in the output folder. Nothing from an unfinished run can then reach the user's folder, and removing a leftover spool file cannot touch anything of theirs. The move into the output folder, including choosing a free name when the wanted one is taken, belongs in a shared commit helper under writers/common. The workbook writers have the same need, so they should not each reimplement it. I still need to check how that helper numbers names and that the other sheet writers call it the same way.

There are edge cases. If the next Begin arrives before EndDocument, RemovePending must delete the spool file and leave both folders empty. Per-page files must not collide in the temp folder. Because the spool name is built from the final file name, Page1.csv, Page2.csv and Page3.csv each get their own spool file. The temp folder is reused across runs, so a stale spool file would be replaced and never committed. The error message from Fail still names the path that could not be written, and the wording stays as it is.

Other work comes with this, outside the writer itself. The code page and UTF helpers move from platform into base, so every test that calls Utf16ToUtf8, DecodeCharset or kChineseCharset must switch its include and namespace. The writer's text_word include moves from capture to model. The fixture's Begin helper probably needs to pass temp.path() as the new temporary folder argument.

The tests should pin down the following. In the cancel test, after AddPage the output folder is empty and the temp folder holds exactly one file. After the following Begin, both folders are empty and the abandoned workbook does not exist. In the per-page test, the output folder stays empty and the temp folder holds three files until EndDocument. After EndDocument, Page1.csv to Page3.csv appear in the output folder.

The spacing test should cover a second run into the same folder. The folder should then list "sheet(1).csv" and "sheet.csv". The new file should contain ",", and sheet.csv should still decode to exactly the first run's text. That last check shows the original file still holds the first run's contents.